The program has no way to watch folders without its window. A user on a server or in a script can run a one-off scan with --scan. But nothing keeps an eye on a download or drop folder and reports each malicious object the moment it appears. The program should accept one or more folders to watch, including their subfolders, until SIGINT or SIGTERM. It should print one line per new threat, just as a scan does. With --repair it should delete the threat at once. The help text should document the option, and wrong combinations of options should be rejected with clear French messages.

Today the parser knows the window, --scan, --update/--rollback, --page/--settings and a few one-shot actions. At the end of the loop it hands the request to `checked` together with a `scan` flag, and `checked` decides between Window and Scan. Bare paths go into `request.paths`, and --repair sets `request.repair`. Nothing lets a caller ask for a long-running watch without the window. The `Action` enum has no value for it, and `run` has no branch for it. The companion already watches folders, but only inside the graphical session.

I'll add a `watch` flag next to `scan`. When it is set, parsing goes through a separate `checkedWatch` instead of widening `checked`. That keeps the existing scan and window rules untouched. It also gives each watch-specific conflict its own message. Folding the watch into `checked` would tangle Window-versus-Scan logic with a third mode. Since --watch only sets a flag and folders stay free-standing arguments, "a --watch --repair b" gathers both paths. That fits how scan paths are collected today.

The combinations to refuse, in order: --watch with --scan, and --watch with --update or --rollback. The update message reuses the existing "s'emploient seuls" wording. Next come the scan-only options. Here --repair is allowed, so I copy the request, clear `repair` on the copy, and ask `hasScanOption` about it. Without that, --repair would trip the scan-only error. I should check that `hasScanOption` really counts repair among the scan options. If it doesn't, clearing it is harmless. Then --page and --settings are refused, and finally an empty folder list gets "--watch demande au moins un dossier". Whether each path exists is left to the later `firstPathProblem` check in `run`, the same as for scans.

Around the parser, `Action::Watch` goes into the enum and the `Request` comments mention watch. In `run`, Watch falls through with Scan and Window to the shared path handling. It then calls `runHeadlessWatch(folders, request.repair, std::cout, std::cerr)`, which lives in a new HeadlessWatch unit. The help text gets a usage line and an option paragraph. That paragraph covers the signals, the scan-style lines, --repair deleting at once, and ignored or quarantine-restored files being left alone.

Tests should pin down the following. Folders can sit on both sides of --watch and --repair and still be kept in order. The action is Watch and repair is true. A bare --watch fails with the "au moins un dossier" text. --watch with --scan fails with a message that names --scan. --watch with --page fails. An end-to-end test that drives the binary and reads its output line by line would also be worth having.